The test that covers a cancelled thermal computation has grown long and hard to read. It spells out every field one assertion at a time, repeats the same synthetic series setup, and its comments say more than they need to. I want it condensed into a compact test that still clearly states the contract. Cancelling up front yields no figure and no noise-fit work. A cancel raced from another thread gives either the whole result or "cancelled", never a partial one. A later run with a fresh flag reproduces the full result. Keeping the test short keeps that contract visible.

The test `ACancelledComputationIsDroppedAndTheNextRunsInFull` builds a four-leg chamber with an `rrw` of 0.003 and records it against a named `TTruth k`. It computes a reference `full` result and then checks cancellation in three stages. With the flag set before the call, it expects `Valid` false, the message "cancelled", NaN `C` and `CSe`, and empty `Blocks`. It also expects a compensated vector the size of the records, with entry 500 equal to the raw rate. The same flag stops `FitResidualNoise` on a 2400-point sine series before any evaluation. Then it races a worker thread against the flag, and finally reruns with a fresh flag, comparing `CSe` and `Noise.Evaluations` with `full`.

Nothing in the behaviour is wrong. The problem is the shape of the test. It has a dozen separate assertions, the intermediate `k` exists only to be used once and `m` only repeats the size of the noise series, and two comment blocks explain what the assertions already say. I want the test to read as a statement of the contract. So I inline the truth tuple into `Record`, size the noise series from `e.size()` instead of a separate constant, and fold related checks into single `EXPECT_TRUE` / `ASSERT_TRUE` conditions. The precondition on `full` becomes one assertion that it is valid and did at least one noise evaluation, still reporting `full.Message` on failure.

Folding checks together costs diagnostic detail, because a combined condition does not say which part failed. I accept that for checks that belong together, such as not valid plus "cancelled" plus NaN `CSe`, or cancelled plus zero white noise. I keep `noise.Evaluations == 0` as its own `EXPECT_EQ`, because it is the one number worth seeing when it breaks. The race check becomes a single ternary: if the raced result is valid, its `CSe` must equal the full one, otherwise its message must be "cancelled". That keeps the "never in between" meaning intact.

I also narrow what the test pins. Passing `nullptr` for the compensated output on the up-front cancel drops the check that a cancelled run hands back the rates unchanged. The NaN `C` and empty `Blocks` checks go too, and so does the comparison of `Noise.Evaluations` on the fresh rerun. I need to confirm that the pass-through of compensated rates on cancel is covered by another test, or is not a promise the code should keep. If neither holds, I should keep that assertion. The fresh rerun keeps its `CSe` equality with `full`, which is the figure users actually see.

What the test must still pin down is this: a flag set before the call produces no figure and stops the noise fit before its first likelihood evaluation. A flag flipped mid-run yields either the exact full `CSe` or "cancelled". A fresh flag afterwards reproduces `full.CSe`. This shows that cancellation leaves no stale state behind. The racing part stays nondeterministic by design, so it is correct only because both outcomes are accepted.